Loading a timecode list has two problems. When a list is too big for the memory left, the load stops partway. The list that was loaded before is already gone, and the source and rate have already been replaced by the new file's header. The load screen and the MIDI list opener then also report "LIST ... NOT FOUND", with a second beep, and may go on to use the partial list. A failed load should leave the previous list, its source and its rate untouched, and say "NOT ENOUGH MEMORY..." once. Separately, lists recorded on the PC timer past midnight lose every event whose time is beyond a day. Those times should load back as they were written.

Today `load_timecode_list` opens the file and sets `timecode_list.count` to zero before reading anything. It then reads the two header lines straight into `timecode_source` and `timecode_frame_rate`, and appends events one by one through `reserve_timecode_event`. When a reservation fails, it sets `whole` to false and breaks. The events read so far stay in `timecode_list` (the old test pinned a count of 20). The list that was there before, and its header settings, are already overwritten. The only result callers get is a bool, so `load_list` on the timecode screen treats every false as a missing file. It reports "ERROR : LIST '...' NOT FOUND" on top of the memory message that the reservation path already showed, and the MIDI opener probably does the same.

To fix this I split the load. Header parsing and the event loop move into their own helpers, and the event helper returns false when memory runs out. A new entry point, `read_timecode_list`, returns an enum with three cases: loaded, not_found (covering an unknown file and a name the console rejects), and no_memory. The no_memory case means the message and its beep have already been given. `load_timecode_list` stays as a thin wrapper that compares the result to loaded, so existing callers keep working. The new list is read into a block of its own, and the old block is freed only once the new one is complete. On no_memory the old block goes back, along with the source and rate saved before the header was read.

I considered a simpler route: pre-count the events, reserve them all up front, and only then clear the list. That still overwrites the header early. It also means reading the file twice, and it still needs the old block to survive if the single reservation fails. Keeping the old block until the new one is whole covers all of these at once.

The callers then have to tell the failures apart. `load_list` should report NOT FOUND only for not_found and return quietly on no_memory. The MIDI path through `open_list_by_midi_number` needs the same treatment, and it must not open the table editor after a failed load. I still need to look at exactly how it branches today.

For times, `parse_time` currently rejects anything above 86400 through `kLargestTime`. A list recorded on the PC timer past midnight legitimately holds times like 86410, so the upper bound goes, along with the constant. Times that are non-finite or negative are still refused, which covers nan, inf and -0.5. The save side probably already writes such times, but I want a round trip that proves values like 100000.5 and 200000.25 come back exactly. I should check the save format's width and precision to be sure.

The tests should pin down the following. The hand-written file now drops -0.5, nan and inf instead of a time past a day. A PC-timer list at 86410 loads, saves and reloads unchanged. A 25-event file read under a reallocator capped at 21 events returns no_memory, and leaves the five-event list, source PC timer, rate 2, the list name LOAD and the memory message. With room, the same file loads all 25 events, and a missing name returns not_found without touching that list. Through MIDI, the memory message should appear once, with one tone, no NOT FOUND message, the list before kept, and no call to `edit_timecode_table(250)`.